The window size in the profile is only checked from below. If someone hand-edits "CX"/"CY" to something absurd, such as two billion, the program still tries to open a window that size. Its pixels cannot fit in memory, so the window cannot be drawn. The stored size should be held to the primary screen's available area. The existing floor of 835 x 540 still applies, and the floor wins on a screen smaller than that. When the profile is read, the range checks on port, speed and column items should follow one common rule.

Today `AppProfile::WindowSize` reads "CX" and "CY" with 835 and 540 as defaults and returns `qMax` of each against those same constants. Nothing caps the values from above, so a hand-edited profile gets passed straight through to the main window. A value like 2000000000 asks for a surface that can never be allocated. `ReadConfiguration` has a similar habit of doing its own checks inline. It resets `comPort` to 1 when it is outside 1..16 and `comSpeed` to 0 when it is outside 0..1. It writes the `ITEM%1` values straight into `visibleItems`.

I want the limits in one place rather than spread across the Qt-facing profile code. So I'll read the raw numbers into a `ProfileConfiguration` and hand it to `ApplyProfileConfiguration`, which comes from `channels/profile_values.h`. The window size then goes through `ClampWindowExtent` with a `WindowExtent` for the room available. The floor constants become `kMinWindowWidth`/`kMinWindowHeight` from that header, and the local `kDefaultWidth`/`kDefaultHeight` go away. This keeps the clamping rules plain arithmetic that can be tested without a screen. The file only asks `QGuiApplication::primaryScreen()` for `availableSize()` and passes it in. An alternative is to clamp against the screen later, when the window is shown. But then `WindowSize()` would still return a nonsense size, and the screen-size comment in the header would be false.

There are two edge cases. When there is no primary screen, I pass a room of {0, 0}. `ClampWindowExtent` probably has to treat that as "no upper limit" and still apply the minimum; I need to confirm it does. When the screen is smaller than 835 x 540, the minimum has to win, so the result is the larger of the floor and the screen. I'll update the header comment on `WindowSize` to say the size is never beyond the screen. I also need to check that `ApplyProfileConfiguration` keeps the old port and speed replacements, since the existing test expects out-of-range COM_PORT and COM_SPD to come back as 1 and 0 and be written back.

The test should write 2000000000 for both CX and CY into the profile and then construct a fresh `AppProfile`. It should expect exactly `qMax(835, room.width())` by `qMax(540, room.height())`, where room is the primary screen's available size. That pins both the cap and the floor in one check, on whatever screen the tests run on.